Tables made or opened in mixed DBF dialects come out wrong in several ways. A FoxPro table always gets the Visual FoxPro backlink area, even when it has no Visual FoxPro field, so FoxPro 2 tools misread it. Memo text on a dBase table goes into whatever layout the language driver implies rather than the one the version byte or memo file names. Files from xbase64, whose version byte disagrees with the descriptor size, are misread. A field type the chosen level lacks must be refused before any existing file is touched. The tests must pin all of this down.

Today a FoxPro table is always written in the Visual FoxPro shape. The wide-character test expects a header of 32 + 64 + 1 + 263 bytes, so the 263-byte backlink area is there even for a table of plain character and numeric fields. The wanted rule is that a FoxPro table is Visual FoxPro only when one of its fields needs it: date-time, currency, integer, double or autoincrement. In that case the version byte is 0x30 (0x31 with autoincrement), memo and general references are 4-byte binary, and the backlink area is present. Without such a field the table is FoxPro 2: version 0xF5, ten-digit memo references and no backlink area. I'll fix the wide-character expectation to 32 + 64 + 1 and add a table test over one case per trigger type plus a plain one. Each case checks the header size, the memo and general descriptor sizes, and the binary flag on the general field only. It also writes a real memo and checks how the reference looks in the record: four zero bytes or ten spaces when empty, then LE32 of the block or a zero-padded decimal. For 'B' I'll also check that it opens as ftFloat of size 8.

Refusing undefined types needs its own test. The level check has to happen before the target file is opened for writing. So the test pre-fills the path with "not a table", tries the create, expects the exact message "Cannot create field \"X\": type 'T' is not defined at level N (name).", and checks that the bytes are unchanged. The allowed cases ('F' and 'B' at dBase IV, '@' at level 7, 'Y' at FoxPro) must create a table that reopens with two fields, so I need a small helper that opens a table read-only and counts its fields.

The descriptor layout follows the version byte today, and xbase64 breaks that: it writes 0x04 over 32-byte descriptors. The reader will soon pick the layout that fits the header and refuse a header that fits neither, with the message about level 7 and the other levels. The test mixes both kinds of mismatch. It covers 0x04 and 0x8C over 32-byte descriptors and 0x03 over a real level-7 file. For the format 0x04 yields, I expect tfDBase3 without a language driver and tfDBase4 with 0x57; that follows from how the driver byte sets the level. It also includes a corrupted terminator that fits no layout, plus the honest 0x04 file as a control.

Memo layout is subtler. OpenMemoFile passes table_format_ to the memo file, and table_format_ can come from the language driver. So a 0x83 table with driver 0x57 would have dBase IV block headers written into a dBase III memo file. The version byte's memo bits should decide: 0x83 means the dBase III layout and 0x8B means dBase IV. Only a byte without memo bits, such as 0x03, leaves the choice to the memo file, and an empty memo file of no clear layout falls to dBase IV.

After opening, the version byte should also record the layout for other programs: 0x80 for dBase III and 0x88 for dBase IV, rather than only OR-ing in the old memo bit. The test checks where the new memo lands, at offset 1024, 2048 or 512 depending on block size. It checks that the memo carries the FF FF 08 00 header or the double 0x1A terminator, and that the version byte afterwards is 0x83 or 0x8B.

Edge cases worth pinning: an existing dBase IV memo file with 1024-byte blocks must keep them, and an empty dBase IV memo file places the first memo right after its 512-byte header. The tool's create and info tests and the code-page-file work move at the same time, but this file only covers the engine-level behaviour.